Three source files each carry their own private copy of the same printf-style string formatting helper. One is the clip property/metadata text code, one produces the clip state text and reasons, and one is the card folder reader. The copies are identical today, but any fix to one (the fixed 256-byte buffer, for instance) has to be repeated by hand in the others, and they can drift apart. There should be a single shared formatting utility that all three use. Every formatted string they produce must stay exactly as it is now.

In this file, an anonymous-namespace function called Format takes a printf format and variadic arguments. It runs vsnprintf into a 256-byte stack buffer and returns the result as a std::string. It is marked with the printf format attribute, so the compiler checks each format string against its arguments. Two other files define the same function, in the same words, in their own anonymous namespaces: the clip state text code and CFBCCardFolder. There is no bug in the behaviour. The problem is the duplication. Three copies of a variadic helper with a hard-coded buffer size is the kind of code that gets fixed in one place and forgotten in the others.

The obvious alternative is to leave the local helpers and only tidy them. That does not remove the duplication. Another option is to switch to std::ostringstream or std::format at each call site. That would rewrite every piece of text and risk small output differences in zero-padding and width, such as "%02u", "%04d" and "%02lld". I would rather keep the printf-style call shape and move the helper into one shared header, FBC_Utl_Format.h, exposing FBC_Utl_Format. Each call site then only changes the function name, and the format strings and argument casts stay exactly as they are. The shared function should keep the printf format attribute. Losing compile-time checking would be a real step backwards, because several call sites lean on it: "%lld" with static_cast<long long>, "%zu" for bytes->size(), and PRIX32/PRIu32 in the other files. I still need to confirm the shared declaration carries that attribute.

In this file, every use of Format switches over: TimecodeText, the "unknown (%u)" and "unknown (%d)" defaults in FrameRateText, PictureSizeText, RecordingRateText and AudioChannelText, the "type %u" fallback in FrameRateTypeText, DateTimeUTCText, RecordTimeText and its time-zone suffix, HostDateText and its ".%03lld" milliseconds, the "\\x%02X" escape in TableCell, and the "<%zu bytes>" summary in ValueText. The argument lists do not change. Renaming lengthens some lines, so they need rewrapping, but the expressions stay the same. The local definition goes away, and the header include is added next to FBC_Utl_Hex.h.

The other two files need the same treatment: the include, removing the local Format, and renaming their call sites. That covers ClipStateText, ClipStateReason, IndexReadFailure and NotACardReason. Once the local helpers are gone, includes like <cstdarg> and <cstdio> may no longer be needed in these files. That still needs a look, since other code in them may use those headers. I also need to check that the shared name does not clash with anything through using namespace ComVantoVantoQZ64RADPlug, and whether it lives in that namespace or at global scope.

As for edge cases, the outputs here are all short, well under the old buffer. Some reason strings in the other files are long literals with numbers substituted in, and should also fit. Whatever buffer policy the shared helper uses, it must not produce different text for inputs that fit today. The sign handling in RecordTimeText uses std::abs on the offset, and the DST adjustment adds 60 minutes only when daylightSavingTime is 1. Neither depends on the helper, but a test should cover them so the output stays stable.

Tests should pin exact strings. A drop-frame timecode should use ';' and a non-drop one ':'. Unknown codes should come out as "unknown (N)", with a negative recording rate formatted through %d. A control character in a table cell should become "\x" plus two uppercase hex digits. A byte vector should show as "<N bytes>". HostDateText should add a three-digit milliseconds part only when it is non-zero. RecordTimeText should give a negative offset as "-HH:MM", with the daylight-saving hour folded in. The clip and card reason messages in the other files deserve one exact-match case each.